The RTP parser's header and source don't match the project's formatting style. Trailing comments on the error enum sit one space off from the usual two-space gap, and one-line functions and switch cases are packed onto single lines. Bring both files in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

In the header, the rx_rtp_error enumerators RX_RTP_SHORT through RX_RTP_PAYLOAD_SIZE carry trailing comments aligned with a single space after the comma on the longest line. The project style probably wants at least two spaces before a trailing comment, so every comment in the block shifts right by one column to keep them aligned. The values -1 to -4 and the comment text stay exactly as they are. This is a whitespace-only edit, not a rewrite of the enum. The same pass touches the source: read_be16 becomes a multi-line body, and each case in rx_rtp_error_text moves its return onto its own line.

Nothing semantic changes. The enum values, the parse logic and the returned strings are all identical, so existing tests should pass untouched and no new test is needed. It is probably worth running the formatter over the rest of the project afterwards to confirm nothing else drifts.